Template lookup does not yet respect import precedence the way XSLT 1.0 requires. When an imported stylesheet and the importing stylesheet both define a named template with the same name, the importing one must win. When several match rules fit a node in a mode, the higher import precedence must decide before priority. xsl:apply-imports must find the best rule of lower precedence than the current template, and fall back to the built-in rule when none is left. Without this, stylesheets that override imported templates run the wrong rule.

Rules are registered per stylesheet through RegisterTemplatesOf, and the processor keeps a current import precedence that AdvanceImportPrecedence raises. So an imported stylesheet, registered first, ends up at precedence 0 and the main stylesheet at 1. SortTemplateRules then orders the rule list. Each compiled template exposes ImportPrecedence(), Match() and Mode(). The lookups that decide which rule runs belong on KTInstructionExecutor, and each returns an index into TemplateRules() or KTExecFrame::kNoTemplate. What I need to confirm is that all three lookups treat precedence as the first key.

For named templates the rule is simple: among templates named t, take the one with the highest import precedence. I have to check whether FindNamedTemplate takes the first hit in sorted order. If that order puts imported rules first, it returns the wrong one. For match rules the order is precedence first, then priority. An imported rule on b should lose to a main-stylesheet rule on * even though b has the higher default priority. Comparing priority alone would get this wrong.

Apply-imports is the subtle part. FindImportedTemplateRule has to read the current template from the frame, which SetCurrentTemplate sets, and only consider rules whose precedence is lower than that template's. With no current template it should return kNoTemplate, because apply-imports outside a template rule has nothing to continue from. When no user rule of lower precedence matches, it should reach the built-in rule. I give built-in rules the lowest precedence, so they stay reachable as a last fallback. In the lookup the built-in rule shows up with mode "?", which I read as the wildcard mode that built-in rules use; the exact meaning is unclear to me, so I will check it against how the built-ins are registered.

I prefer keeping precedence on the rule and comparing it in the lookups over splitting rules into a separate list per stylesheet. The rule index already does the name-and-kind filtering, and one extra comparison keeps it cheap. Separate lists would mean walking every list on each lookup.

Edge cases: a named template that also has a match pattern must take part in both kinds of lookup. A missing name must return kNoTemplate rather than failing. A chain of apply-imports calls must keep descending in precedence and never loop back to the same rule.

The test should use a small executor subclass whose Start() just returns true, so the lookups can be called without running a transformation. It registers an imported stylesheet with a named-and-matching template t on b plus a b rule in mode m. The main stylesheet has t with priority -9 and a * rule in mode m. The test then checks five things. FindNamedTemplate picks precedence 1. An unknown name gives kNoTemplate. FindTemplateRule in mode m picks the * rule. Apply-imports with no current template gives kNoTemplate. Walking apply-imports from * reaches the imported b rule at precedence 0, and from there the built-in rule with mode "?".